The per-format "Copy as" commands are named CopyAs0, CopyAs1 and so on. The one for format 1 ends up with the same name as the existing "CopyAs1" parent action, so that command and its enabled state get tangled. Each format command needs a name that cannot clash.

Today CopyAsItems builds one menu item per format by appending the index to "CopyAs", giving CopyAs0 through CopyAs(kCopyAsFormats-1). The block group list already holds "CopyAs1" as the name of the parent action, and the tests check Enabled("CopyAs1") for it. So format 1 produces the same string. The entry in commands_ for format 1 and the parent action share one key, and kBlockGroup lists "CopyAs1" twice. Which one wins is probably down to registration order. The cause is the prefix itself, so I will give the per-format items a distinct prefix, CopyAsFormat. Renaming the parent instead would touch other code that expects "CopyAs1", so I leave it alone.

The same name is built in three places: the menu builder here, the kBlockGroup loop, and the MainCommands registration loop. All three must change together, or menu clicks and enable/disable will stop matching their commands. I will also update the comment above CopyAsItems. Tests that call Execute("CopyAs12"), "CopyAs8" and "CopyAs5" need the new names. They should go on checking that "CopyAs1" still refers to the parent action and that each format command copies the expected clipboard text.